The randomized GUI test's Goto step can land on the record that is already shown, or on a number that finds nothing, while a box of a stored record has the keyboard. The model then assumes leaving that box runs no rule. In fact the box stays entered on its record, so the outcome is unpredictable. When started from such a box, Goto should always move to a different record.

At present gotoRecord picks n uniformly from 1 to m_order.size()+1. Any index up to the size maps to m_order[n-1], and the extra value is a number that finds nothing. Afterwards the model resets m_focus and the editing state on the belief that the box was "entered on another record", so leaving it runs no rule. That belief is wrong when n is the current record's own position or the not-found number. The box is then still entered on the same record, and whether leaving runs its rule depends on how the edit stands, which the model cannot predict.

I restrict the case to when no leave prompt is expected (!asks), focus is on boxes (!m_offBoxes), and a record is current (m_cur >= 0). Only then is the situation ambiguous. In that case I skip the step when fewer than two records exist. Otherwise I pick from size-1 values and shift past m_order.indexOf(m_cur), so n is always another stored record and the not-found case never occurs. The other paths keep the old range. I also make the comment say "the record Goto found". A test should show that with two or more records, starting from a box, Goto never selects the current position.